The fake-server tests carry two nearly identical loopback listener classes. One stands in for the server's passive data port. The other exists only so the no-page test can tell whether the provider connected at all. Both bind to an ephemeral loopback port, listen, and never accept. Keeping two copies means two sets of socket and Winsock setup to maintain, and they can drift apart. There should be a single listener type serving both uses. The no-page test should keep checking, with the debug log off and on, that a page-less TIFF is refused before any connection is made.

Today `DataListener` answers the PASV step: it owns a loopback socket that is bound and listening, builds a 227 reply through `Pasv227()`, and in its destructor closes the socket and calls `WSACleanup`. Further down the file, `WatchedPort` does almost the same work. It binds to loopback on port 0, listens with `SOMAXCONN`, reads the chosen port back with `getsockname`, and keeps Winsock alive through a `WinsockSession` member. Its own additions are `port()` and `Connected()`. The latter is a zero-timeout `select` on the listening socket. Because nothing ever accepts, any connect the kernel has completed is still sitting in the queue, so the socket reads as readable.

The simplest fix is to give `DataListener` those two members and delete `WatchedPort`. `DataListener` already holds the socket and, since `Pasv227()` needs it, probably the port too, so `port()` can return the existing `port_`. `Connected()` is the same `select` probe moved over as it is. I'm folding it into the data listener rather than the other way round because `DataListener` is the one that many tests already use and that handles the Winsock lifetime itself. Keeping `WatchedPort` and adding PASV formatting to it would mean editing every data-port test, while moving the probe touches only the no-page test. Its class comment also needs a sentence saying that a connect is already queued once the send returns. That is the property the probe relies on: `FaxDevSend` returns only after the provider is done.

One detail I'm keeping rather than fixing: `Connected()` compares the `select` result with zero. A `SOCKET_ERROR` return therefore counts as "connected". For a test that expects no connection, that leans toward failing rather than passing silently, which is acceptable. I should also confirm that `DataListener` refuses copies, as `WatchedPort` did, because it closes its socket in its destructor. The no-page test uses it only as a local in each loop pass, so copying doesn't arise there.

Only `ADocumentWithoutAPageFailsBeforeAnyConnection` has to change: it now declares a `DataListener` where it declared a `WatchedPort`. It still asserts that `port()` is non-zero, points `kHylafaxPort` at that port, and afterwards expects `Connected()` to be false. Because each debug pass builds a fresh listener, a connect left over from the "off" pass cannot leak into the "on" pass. The test should keep pinning down three things for both settings: the send fails, the file is unchanged, and nothing reached the port.